The unit tests have grown wordy and repeat themselves. Several case tables carry entries that prove nothing new, and comments sit in the middle of tables where they are hard to follow. The frame-numbering table and the transition-count table in this file are examples. I want these tables compact and easy to scan. Cases that only re-test rules already covered elsewhere should go. Every behaviour that matters must still be pinned: frame lookup over all segment counts, including empty, non-positive and overflow-sized ones, and the count-entry rules. A leaner suite is quicker to read and to keep correct.

The frame-numbering test walks a table of keyframe counts, a frame number and the expected position. The table covers the ordinary {10, 5, 3} run, frames past the end, zero and negative frames, an empty list and a single keyframe. It also has the {2, 1, 1000} case where the last count must be ignored, the gaps list with 0 and -4 counts, and the INT32_MAX pair that guards against overflow. Every one of these pins distinct behaviour, so I keep them all. What hurts is the layout. The note about counts of 0 or below holding no frames sits in the middle of the initialiser. The note that the last keyframe is never a frame hangs off a single entry. A "no overflow" remark trails the closing brace.

I move both explanations above the table as one comment. It says the last keyframe is never a frame, and that a count of 0 or below (only a file can hold one) holds no frames rather than giving frames back to the walk. Then I repack the entries so each row groups related cases. The tenFive edge cases and the empty and single-key lists come first. The {2, 1, 1000} pair and the gaps cases follow. The overflow case ends the table. I list the gaps cases as 3, 6, 4, 5, an order that makes no difference because the loop checks each case on its own. The INT32_MAX case explains itself once the comment is gone: a frame of INT32_MAX mapping to the first segment can only hold if the sum does not wrap.

The transition-count test reads a count from text. Its own comment says the number reader's rules are tested with the settings texts. So here I only need what is specific to this entry. That means the leading number is taken, values clamp to INT32_MAX, only the first 127 characters count (126 spaces plus "45" reads 4, 127 spaces reads nothing), and counts below one are refused. "0", "-5" and "abc" already show the refusal and the non-numeric case. The empty string and "-0" belong to the reader's own rules, so I drop them and fold the table onto fewer lines.

I considered keeping every row and only reflowing the tables. But rows that re-test the shared number reader in several places make a change to that reader noisy to follow through the suite. They add no confidence about this entry. The same trimming is going on in neighbouring test files, so this file should match.

Nothing outside the test tables changes here, and the loops and expectations stay as they are. Afterwards the frame table should still hold its sixteen cases with the same expected positions. The count table should still cover accept, clamp, the 127-character cut-off and refusal of zero, negatives and non-numbers.